The matching stage functions accept whatever coordinates and directions a caller puts in the minutia records, but the alignment code forms differences such as a minutia's x minus the centre x, or the probe base direction minus the gallery one, in 32-bit arithmetic. With coordinates or angles near the int32 limits these subtractions overflow, which is undefined behaviour. The computation should be well defined for every int32 input. A base pair whose shift or rotation cannot be represented should be rejected as aligning nothing, and reported as little overlap. Every valid template must score exactly as before.

Today `ScoreBasePair` takes the shift between the gallery and probe base minutiae as `G.x - P.x` and `G.y - P.y` in int32. It takes the rotation as the difference of the folded directions, also in int32, and normalises it by one turn. `PairEntriesAbout` and `XYtoPolar` pass `m.x - centerX` and `m.y - centerY` straight into `PolarOf`. `PolarOf` halves both offsets until they fit the lookup tables, then multiplies the table radius by the accumulated scale. Each of these subtractions can overflow when a record holds values near INT32_MIN or INT32_MAX, and so can `scale * TableSqrt`. Decoded templates never come close to those limits, but the stage functions are callable directly with arbitrary records.

The fix is to form every such difference in 64 bits. No difference of two int32 values can overflow there. The shared helpers are widening in the same way: `Abs` gets a 64-bit form, a saturating `SquaredLength` is added, and `CircularDifference` takes 64-bit operands. This file follows the same pattern. `NormaliseRotation` and `PolarOf` take int64. `PolarOf` keeps its halving loop unchanged, since an arithmetic right shift on a 64-bit value still converges into the table bounds, and a negative offset settles at -1. Once the loop ends, the offsets fit the tables, so narrowing them to int32 for `TableSqrt` and `TableAtan` is exact. The radius is computed as a 64-bit product and then narrowed. For offsets in the billions that product can exceed int32, and I keep it modulo 2^32. Such minutiae are nowhere near anything they could pair with, so the value does not matter, and I say so in a comment.

`ScoreBasePair` needs more care, because dx, dy and the rotations feed the movement code as int32 values, and that code probably negates them. Widening all of that code would spread far. I could instead clamp the shift, but a clamped shift is a made-up alignment. I prefer to check the 64-bit shift and rotation: if the shift or its negation, in either axis, or the rotation falls outside int32, the pair aligns nothing. In that case I set `details->stage` to `FPMATCH_ALIGN_LITTLE_OVERLAP` when details is non-null and return false. Checking the negations matters because a shift of exactly INT32_MIN fits but cannot be negated. The reverse rotation is computed as `NormaliseRotation(-turn)` in 64 bits and then narrowed. Once the rotation fits, its negation after normalising lands back in range as well.

For valid templates every value is small. The widened arithmetic gives the same numbers, the new check never fires, and the narrowing casts are exact, so scores stay identical. That is the property I most want to keep.

The other stage files change alongside this one. They widen the neighbour distances in the topology graph, the search-table indices, the position sums, and the singular-point and negative-score distances, and they clamp the window end. Callers of `NormaliseRotation` elsewhere, if any, still need a look now that it returns int64.

Tests should cover several cases. Base pairs with coordinates at INT32_MIN and INT32_MAX in either template should return false with the little-overlap stage. A pair whose shift is exactly INT32_MIN in one axis should be rejected too. Extreme angle values should also be tested, since folding leaves most of them far outside one turn and the rotation can exceed int32. `XYtoPolar` with a centre at one limit and a minutia at the other should run without undefined behaviour under a sanitizer. Finally, ordinary templates should produce unchanged scores and stages.